The document's copy and export paths need a working clipboard service in place as soon as a document exists. Today a freshly constructed document does not set one up. Headless runs and tests that build a document and then copy or export its equation should work without any extra setup.

Right now the CQuorvelixDoc constructor only copies g_nLastSaveFormat into m_nSaveFormat. Nothing there guarantees a clipboard service. The new save-by-type work adds Save a Copy and writers by format. Its tests build the document directly with std::make_unique<CQuorvelixDoc>() and attach a headless view. Any copy path that reaches for the clipboard would then depend on some earlier, unrelated setup. I'll call install_clipboard_service() from the constructor, using the clipboard_service header. That way every document, in the app or in a test, finds the service ready.

I'm putting it in the constructor rather than in each test fixture or in the individual copy functions. The document is the one object every caller creates. Because many documents can be constructed in one run, I still need to confirm that install_clipboard_service is idempotent and cheap. I also need to check that destroying a document does not expect to tear the service down. A test should build a plain document and run a clipboard-backed copy without any separate setup.